Several input window classes and their headers have names that do not say what the window is for. The circular pile section window is TfrmShaftpeneta in frm_shaftpeneta.h. The computation methods window is TfrmWaterDepth in frm_water_depth.h. The CPT data window is TDlgInputMotion in dlg_input_motion.h. Anyone reading the UI tests or the screenshot code has to translate each name before they can follow it. The windows should carry names that match what they show: the circular section, the computation methods and the CPT data. The UI tests should keep exercising exactly the same behaviour under those names.

The pile windows test opens the circular section window through ShowInputWindow<TfrmShaftpeneta>, checks whether it is still open with FindInputWindow<TfrmShaftpeneta>, and reaches its fields through constants such as TfrmShaftpeneta::kId, kEsl, kEid and kPsl. The methods window is opened as TfrmWaterDepth, and then the test works through transferButton, capacityBox, lsLabel and siltNote. Neither "shaftpeneta" nor "water depth" describes what these windows do. Elsewhere the tests already call them "circular" and "methods", and the screenshots save them as dialog-circular-pile.png and dialog-computation-methods.png. The CPT window has the same mismatch: it is saved as dialog-cpt-data.png but its class is TDlgInputMotion.

I'm renaming the classes themselves rather than adding aliases. An alias would leave the misleading names as the real ones, and readers would still hit them in the dialog sources. The new names are TfrmCircularSection in frm_circular_section.h, TfrmComputationMethods in frm_computation_methods.h and TDlgCptData in dlg_cpt_data.h. They follow the existing frm_/dlg_ prefixes, so they sit alongside frm_material.h, frm_ncsection.h and dlg_soil_layers.h without breaking the pattern. I'm not renaming TfrmNCsection now, even though it is oddly cased; that can be a separate step.

Every test that names these types has to move with them. That covers this pile windows test, the input-windows trust test with its Windows() table, the run-messages test that checks marked entries, the access-keys test, and the dialog screenshot test. All of them change the same way. The screenshot file names and the "circular", "methods" and "cpt" case labels stay as they are, so the image outputs and parameterised test names do not shift. Outside the tests, the main form's menu actions probably construct these windows too, and the build files probably list the old headers. Both still need checking so nothing refers to the deleted headers.

The old headers may have brought in main_form.h indirectly. These tests use form.action and form.mdiArea, so I'm including app/main/main_form.h directly in each test rather than relying on that. While I'm in those include blocks I'll put them back in alphabetical order; one of them currently has frm_material.h sitting among the dlg_ headers.

Only names change; the behaviour stays the same. The pile type switch to kHPile still has to close the circular window. The open-pipe/closed-end toggle still has to enable or disable kEsl and kEid and show or hide plugGroup. A timber pile must still clear InnerDiameter and EndSectionLength on commit. A negative stickup must still give the same message text. Adding FHWA must still turn silt into sand. The PSL label comparison in the circular window test will also be wrapped onto two lines because the longer class name makes the line too long; the expected text stays "&Pile Stickup Length, PSL (ft)".

No new test is needed. The existing tests pin down what matters: they compile against the new class names and keep checking the same entry constants, labels, messages and window lifetimes. If any rename were incomplete, whether a leftover include or a constant still qualified with the old class, the build would fail. That makes the test build the check, with the unchanged assertions confirming the windows behave as before.